Since the system CA store began being built in-process, setting SSL_CERT_FILE or SSL_CERT_DIR in the environment changes which certificate authorities are trusted. With libcurl's own defaults those variables had no effect. The trusted set should again depend only on the system's default CA location plus ZORVTAK_CA_FILE, so that an unrelated environment setting cannot quietly change TLS verification.

Right now `make_store` reads `SSL_CERT_DIR` through `getenv` on `X509_get_default_cert_dir_env()`, falling back to OpenSSL's default folder. It reads `SSL_CERT_FILE` the same way. It loads the hashed folder if it exists. Otherwise it uses the env file or the default bundle. If `SSL_CERT_FILE` is set, that file is loaded even when the folder is present, so the two add up. The comment says this mirrors OpenSSL. But the store stands in for what libcurl did by default, and libcurl ignored these variables. So a user whose shell exports them for some other tool now gets different trust here. I want the store to keep libcurl's behaviour rather than copy OpenSSL's command-line habits.

The fix is to use only `X509_get_default_cert_dir()`. I load it as a path when `is_folder` says it exists, and otherwise load `X509_get_default_cert_file()`. That keeps the lazy hashed lookup that avoids reading the whole bundle. `ERR_clear_error` still covers a missing system bundle. The `ZORVTAK_CA_FILE` handling and its failure path stay as they are. With `getenv` gone, the `<cstdlib>` include can go too. I also rewrite the comment to say the variables are ignored on purpose. A test should set `SSL_CERT_FILE` and `SSL_CERT_DIR` to bogus or unrelated locations and check that a system-trusted host still verifies. It should also check that a CA given only through `ZORVTAK_CA_FILE` is still accepted.